Overwriting a file in place cuts it down to the new length before any new bytes are written. A reader in between can find the file shorter than the new contents, and if the write then fails, the file is left cut as well as partly written. Overwriting should put the bytes in place first and only then trim any leftover tail, in the same file.

Today overwrite_file opens the path without O_TRUNC, calls fstat, and, when it is a regular file longer than the new bytes, calls ftruncate to bytes.size(). Only then does write_all run. So the file briefly becomes shorter than its final contents, and a failed write leaves a shortened file. O_TRUNC would be worse, because it empties the file at open. I will write first and trim after: only when write_all succeeds do I fstat and, for a regular file whose size exceeds bytes.size(), ftruncate to that size. A failure in fstat or ftruncate goes into the same status, so close still runs through the existing path and its error is reported only if nothing failed earlier. Non-regular targets still receive the bytes without any cut, and the inode stays the same because the file is never replaced.

The test should run a chain of rewrites: from empty to text, then longer, shorter, equal, back to empty and to text again. After each step the file should read back exactly the new text, and the inode should be the same at the end. It should also check that a missing path is created, and that a symlink is refused under Links::refuse and its target left alone.